The list of accepted input names for animal files is missing "An_AgeConcept1st", the animal's age at first conception. That input cannot be recognised when a file carries it. The name needs to be accepted like every other scenario input so such files load correctly.

The kNombres table holds every input name from the reference scenarios, and the comment says it is sorted and holds them all because an animal file may carry any of them. "An_AgeConcept1st" is absent, so the code probably treats a file that uses it as having an unknown input, or drops the value. The fix is to add the name to the table. Adding a special case elsewhere would break the rule that this table is the single list of names.

Ordering matters if lookups rely on it, perhaps through a binary search. The new name belongs after "An_305RHA_MlkTP" and before "An_AgeDay", because "AgeC" sorts before "AgeD". If any other code counts the entries or keeps its own parallel list, that needs checking. A test should load a file containing An_AgeConcept1st and confirm it is recognised with its value kept. It should also confirm that the table is still in sorted order.